An animation job that hangs is never stopped. Nothing in the main window drives a time-based check, so a stuck job can block every later request indefinitely. The running job needs a regular tick on the local wall clock, so that its watchdog can stop it after a fixed time.

Right now the main window builds the intake and wires up posting and the manual form, but no timer ever reaches the current job. The job side is gaining a watchdog that counts from the job's creation time, and the intake gets a Tick that passes the call on to the job when there is one. Nothing calls it yet. The job's span and creation time use the local wall clock, so the tick has to pass JstNow() and not a monotonic clock. Otherwise the comparison against the creation time would mix time bases.

I'll create a QTimer parented to the form with a one-second interval. On each timeout it calls m_intake->Tick(JstNow()), and I start it in the constructor. Parenting to the form ties the timer's lifetime to the window. Because the intake catches exceptions in Tick and skips the call when no job exists, the lambda can stay trivial. A whole-minute watchdog does not need a finer interval. The intake test should check that a tick reaches a live job with the given time, and that no tick is recorded once the job is gone.